The help page tests only use small hand-written fixtures, so nothing checks the help files we actually ship. A shipped topic could fail to open, open without its heading selected and underlined, or open scrolled so the heading is not at the top. No test would notice. I want a test that opens every topic in the real help data and confirms each one lands on its heading.

The existing HelpPage tests write small synthetic help files into the temporary home and drive the page with helpers like openHelp, clickFile, clickTopic, selected and selectionTop. Nothing loads the help files that ship from the source tree's data/Help directory. So a malformed heading, a topic whose anchor doesn't resolve, or a scroll that leaves the heading partway down the view would go unnoticed. I'll copy every file in data/Help, located via CORVANE_SOURCE_DIR, into the home's Help folder using readBytes and writeBytes. Then I open help and assert there are exactly two file sets. For each set I expand the whole topic tree, walk it with QTreeWidgetItemIterator and click each topic by its text.

For each topic I check three things. The selection equals the topic title. The selection format is underlined. The selection sits at the top, meaning selectionTop() is 0. The top check only makes sense when the view can actually scroll there. Topics near the end can't be brought to the top once the scrollbar is at its maximum, and at the start the scrollbar sits at 0. So I only assert the top when the bar value is strictly between 0 and maximum. I also count the topics visited and require more than 20 per set, so an empty or broken tree can't pass vacuously. Iterating by title assumes clickTopic finds the right item; duplicate titles might need a look.